Shift workers cannot describe their schedule with the repeat rules we have. Daily, weekly, monthly, yearly, last-day and nth-weekday all follow the calendar, but a rota such as "four days on, four off" follows a count of days from a start date. Add a cycle repeat, set with `--cycle` for its length and `--on` for the days on. It is counted from the due date and must still respect working days, skipped holidays, end dates and run limits. When a moved run lands on an existing run, the two count as one run, as they do for the other rules.

The repeat tests are table-driven. Each row gives a code, a due date and time, a rule, and "now", and names the next run date, or "ended" or "none". There is a month-runs test that lists a month's occurrences in order, and a brute-force test that walks ten years of days and checks the next-run computation against a per-day predicate, `Holds`. The highest valid code is now `MonthNthWeekday`, so the "unknown code" row casts 8. Once `Repeat::Cycle` takes that slot, the row has to cast 9, or it would stop testing an unknown code.

I am defining a cycle as a length plus a bitmask of days. Day 1 is the due date itself, and bit 0 stands for day 1. I do not plan to express it as a "daily every N" variant with extra fields, which is what the `every` field might suggest. A rota has several consecutive days on, and an interval cannot say that. So `every` does not apply to a cycle. I want a row that sets `every = 3` and gets the same answer as without it, so the rule never silently mixes the two. The day offset counts real days, so crossing Esfand must work in both leap and common years. Starting 1403/12/27 with a length of 4, the next day 1 is 1404/01/01 after a leap Esfand 30. Starting 1404/12/27, it is 1405/01/02 after a common Esfand 29.

Validation rows should reject a cycle with no days on, a length of 1, a length of 61, and a day bit beyond the length. For example, bit 8 set with a length of 8 is day 9. The command-line tests accept 60 and refuse 1 and 61, which fixes the bounds at 2 to 60.

The delicate part is how cycles interact with working days and holidays. A run that falls on a holiday or a non-working day moves forward. If it lands on a day that is already on, the two collapse into one run. I want rows for this around Nowruz with `skipHolidays`, where two runs merge onto 1406/01/05, and the following row shows the next run is 01/06. I also want rows for a Friday run moving onto Saturday's run under `wkSaturdayToThursday`. Rows for `endTimes` with `runCount` and for `endDate` confirm that a cycle ends like the other rules.

For the month listing I am adding a power-on shift task. It is four on, four off from Monday 1405/04/01, with `wkSaturdayToWednesday` and `skipHolidays`, so Tasua, Ashura and the weekends push runs to the following Saturday. A five-run copy checks that the listing stops at the rule's end. The existing "up to the rule's end" case moves its "now" to 03/29, so no run of the rule falls before the month. A new case from 03/20 pins down that runs before the month (03/20, 03/21, 03/27) use up the remaining count, which leaves the month empty.

In the brute-force walk, `Holds` for a cycle is the walk's own day count since the due date, modulo the length, tested against the mask. That gives an independent oracle for the offset arithmetic. The generator picks short lengths (2 to 9) or long ones (10 to 60), and sets one to three random day bits below the length. The code array grows to seven entries, so `pick` covers 0 to 6. The failure message has to print the cycle length and mask, or a mismatch cannot be reproduced.